The safety ceilings for voltage and current currently act only on the front ends: the GUI, the headless API and SCPI each check them separately. The serial session itself still accepts any setpoint. The session should refuse writes that exceed the current ceilings, wherever they come from, and refused or late writes should be reported back with the source that issued them.

Right now PowerModel keeps the ceilings in two places. One is ceilings_. The other is the atomic in sharedCeilings_, which other threads read. readStoredCeilings loads them from QSettings, and setCeilings stores them and persists them. The serial session never learns about them, so any path that reaches the session directly is not held to the limit. I'll have the session enforce the limits by calling session_->limitSetpoints(ceilings_). I make that call at two points: after the stored values are read, and whenever setCeilings actually changes something. It comes after the early return on equal values, so nothing is re-sent without need. The headless serve path does the same with options.ceilings.

A refusal from the session probably surfaces as CeilingRefused, so SCPI has to map it to -222. Writes that land late need an observer, and it must be cleared in the destructors. Tests should check that a setpoint over the ceiling is refused after setCeilings lowers the limit. They should also check that the ceilings restored at startup already apply before any change is made.